The LAS export records whether an operator overrode a hole's thickness verdict, but not why. The reason is already chosen when overriding, so it should appear in the exported file too. That way anyone reading a LAS file can see the justification without opening the software.

Today holeToLas writes a VERD header line with the verdict key and an OVRD line with "yes" or "no" for a.overridden, then POSN and TSEQ. The acceptance now carries an overrideReason, and the JSON form keeps it as OverrideReason::key. The LAS header has no place for it. I'll add an OVRR header line right after OVRD, described as the reason for the override. Its value is OverrideReason::key(a.overrideReason), and it is empty when the hole isn't overridden, so a stale reason never shows up on a hole the operator left alone. Using the key instead of the localized text keeps the file language-neutral and matches the JSON and the archive's override_reason column.

An edge case is an override stored without a reason. That gives OVRD yes with an empty OVRR, which readers should accept. The archive migration derives overrides from stored files via readHoleFacts. That code probably needs to read this mnemonic back, so its parser still needs a look. Tests should pin three things: OVRR comes after OVRD, it is empty when not overridden, and it holds the key when overridden.